The UTF-8 helpers still carry a leading-ASCII copy routine, `utf8::copy_ascii`, with its own SSE2 and eight-byte paths. Nothing appears to need it any more, yet it has to be kept correct and tested. It should leave the library, and the library and its tests should still build and pass.

Right now `copy_ascii` copies bytes from the start of the text while they stay below 0x80. With SSE2 it moves 16 bytes at a time and checks a movemask, then it takes 8 bytes at a time against `wide::kHighs`, then it finishes one byte at a time. It returns the number of ASCII bytes, and it may write `out` past that count. The remaining conversion work seems to go through `measure` and the `decode_units` functions. So I plan to delete the declaration and its comment from the header and the definition from the source file, rather than keep a fast path that has to be maintained and tested on its own. Before that I still need to search the rest of the project for callers. I also need to check whether the `<bit>` and `<cstring>` includes are still needed once `std::countr_zero` and `std::memcpy` are no longer used there.

In the test file, the `Utf8Units` test has a prefix check. It counts the leading ASCII code points, copies into a `Guarded` buffer and compares. That check goes away, and the section heading stops listing the function names. The rest of the test stays the same: the checks on `measure` (chars, ascii, width) and `expect_decodes` for all three unit widths keep pinning the conversion behaviour.